When a hatched fill is added to the topmost layer of a drawing that has already been rendered, the canvas draws it with a partial redraw. Panning afterwards then gives a different picture from a full repaint: the hatch pattern should stay anchored to the client area's corner, but it appears to slide along with the view. This should also hold when the fill starts off-screen and is brought in by panning. After any pan, the cached render must match a full repaint pixel for pixel.

The scrolling cache handles pans by shifting the pixels it already holds and repainting only the strips that are exposed. That is only correct for content that moves with the world. A hatch brush is aligned to the client's corner, so any region holding hatched pixels has to be repainted on a pan rather than shifted. The full draw path probably records that hatched content is present. When a shape is added to the top layer, though, it is drawn by a partial redraw over the saved image of what lies beneath the topmost shapes, and that path probably never records it. The next pans then shift the hatch with everything else and its phase drifts.

The fix belongs wherever the hatch is drawn. Whatever draws a hatched fill must set the same "needs repaint on pan" mark, and the partial redraw is one of those places. I would rather not add a special case in the pan code that re-checks layer brush styles. A rule that anything drawing a hatch reports it keeps future draw paths honest. One case needs care: a fill that starts beyond the right edge of the view draws nothing at first. The mark has to cover it once panning brings it into view, so the mark should depend on the shape being present, not on it being visible when it is drawn.

The test builds two identical canvases with forty lines and a top layer set to bsDiagCross with a foreground colour. One canvas is rendered first, so it is cached. Then a rectangle is added to both, and the cached render is compared against a full repaint. That comparison is repeated over eight pans along x, along y, slanted, and from beyond the right edge. It returns at the first failure to keep the output readable.